When a catalogue list opens from a window that sits near an edge of the screen, for example at the top, it is centred on that window and can end up partly off screen. Its title bar or a side may then be out of reach. A list should always open wholly on the screen its opener stands on. If the list is larger than that screen, its title bar and left edge should stay visible.

Today centreOverOpener takes the active window as the opener. If the opener is a different window and is visible, it centres the new window's frame on the opener's frameGeometry. Otherwise it centres it on the available geometry of the window's own screen. Nothing keeps the result on screen, so an opener at the top or at a corner pushes a tall list past the edge. I still centre on the opener, because that is what users expect, and then clamp the frame into the available geometry of the right screen. The right screen is the one under the centre of the opener's frame, found with QGuiApplication::screenAt. I fall back to opener->screen(), or to the window's own screen when there is no opener.

I clamp with max(left, min(pos, right - width + 1)), so a frame bigger than the screen lands at its left and top edges and keeps the title bar reachable. QRect's right and bottom are inclusive, which is why the +1 is needed. If the chosen screen differs from the window's, I call setScreen so the move happens on that screen. An invalid available rect skips the clamping. The test should place an opener at the top-left and the bottom-right of the primary screen, open a list half the screen wide and three quarters high, and check that its frame lies inside the available geometry.